The end-to-end tests that drive the application's real window only cover the click-through paths. There is no test showing that a hostile creative, acting without a click, cannot leave the application, stack screens, flood messages or move the banner off its ad, while the banner keeps showing and refreshing ads. Such a suite should exist alongside the click-through one and share its setup rather than repeating it. When the banner refuses to navigate away from a shown ad, that refusal should be counted like the others. Refusals should also be logged again for each new page.

Today the click-through window test defines its own fixture, ClickThroughWindowTest, inside an anonymous namespace. Its SetUpTestSuite starts the sandbox ad network, points GADEndpoints at it, registers the Blorvik delegate and view controller classes, launches the Application and picks the screenshot folder. Its TearDown hands back any screens a failed test left up, top first, and clears the open-URL hook. Around that sit the helpers: window, mainScreen, banner, loader, screenshot, showFreshAd, clickTheAd, clickLink, waitForScreenOver, nextRequest and appEvents, plus the file-level runUntil and script. All of this sits in the one file, and I now need a second window suite, for hostile ads, that wants the same things.

I could copy the fixture, but then the teardown that returns leftover screens and the launch sequence would drift apart. A separate file that includes this test file isn't workable either. So I'm moving the whole fixture into a shared header, AppWindowTest, as a base class. ClickThroughWindowTest becomes an empty subclass of it. That keeps every TEST_F name and suite name as it is, and the click-through tests themselves don't change. The file keeps only the includes that only it uses: GADOpener, ProcessFigures, MailComposer and GtkToolkit. The rest (gtk, gtest, the ad network, the endpoints, the controllers, RealInput, PageScript, BannerEvents and the platform headers) should come through the shared header.

The header has to expose what the hostile suite reaches for. That suite calls Application unqualified, touches network, events, loader() and mainScreen(), and overrides SetUp and TearDown while calling the base versions. So the header needs the platform using-declarations, and SetUp and TearDown must stay overridable and protected. The statics network and screenshots must stay reachable from subclasses. runUntil and script were file-local functions in an anonymous namespace. In a header they probably belong inside the class or marked inline, so that two translation units can both include it.

One edge case needs a look. SetUpTestSuite is static and runs once per derived suite. If both suites end up in one test binary, Application::shared().launch() and the class registrations would run a second time, and TearDownTestSuite resets the network in between. I need to check whether launch tolerates being called again, or whether each suite builds into its own binary. The same goes for GADContentPolicy's counters: the hostile suite resets them in its own SetUp, and the base fixture shouldn't touch them.

Alongside this, the hostile suite's expectations need two behaviour changes. First, GADBannerWebViewDelegate::webViewShouldCommitMainFrameLoad already refuses a main-frame commit once the ad is shown, but it does so silently. It should record a NoGesture refusal with the URL, so that a creative navigating itself shows up in the counts. Second, GADContentPolicy logs each kind of refusal only once. Its logged_ flags should be cleared when the web view starts a new page, from GADWebViewDelegate::webViewDidStartLoad, so that each page's first refusal of each kind gets logged again.

For tests, the unit test on messages that act for the user should start a new page after the single "no user gesture" line. It should then send the same gmsg open and expect the last log line to mention "no user gesture" again. The new window suite should run each hostile creative and then check several things: nothing went to the desktop, no modal screen opened, presentedScreenCount is zero, no willPresent or willLeave reached the delegate, the ad is still shown at /zovo/ads/ad, and the expected refusal kind was counted. The click-through suite must keep passing unchanged, which shows the move of the fixture didn't alter behaviour.